When the compiler reads an IDL text that carries preprocessor line markers, its error reports point at positions in that text itself, not at the files and lines the markers name. They should name the file and line from the marker, so that diagnostics about preprocessed output lead users back to the real source.

A preprocessed model, which is the kind of text -E writes, carries lines such as `# 40 "elsewhere.idl" 1`. Today the reader probably just skips these as directives. A parse error therefore names the file that was fed in, with physical line numbers, which is wrong for anyone looking at the original source. The fix belongs where the lexer or the location tracker handles a marker line: record the named file and treat the next line as the given line number, so every later location is relative to the marker. Column numbers stay physical. I also need to check that a marker with no file name, or with flags after it, still parses.

The test writes a one-line module after a marker for line 40 that names elsewhere.idl. It has a deliberate syntax error, `long x y;`. It runs with --color=never so the text is plain, then expects "elsewhere.idl:40:30: error: Failed to parse" in stderr. That pins the file name, the line from the marker, and the unchanged column together.